In batch conversion, each failure line names its source file. Today the caller adds that prefix itself, once for a refused task and again for a failed layout detection. Each helper should hand back a finished line that already names the source, so every caller reports failures the same way.

Right now `convertOne` gets a bare reason from `directionFor` and formats it as "source: why" itself. The main loop does the same with `Batch::refusal`: it prefixes the native path of `tasks[i].source` before printing. The "%1: %2" format therefore lives in two callers. Any other caller of `refusal` or `directionFor` would have to remember to add it too. The comment near the failed-conversion helper already expects one line that names the source, so I'm making `refusal` and `directionFor` produce such lines. This is better than adding a third formatting site in the caller. `directionFor` now keeps the detector's reason in a local string and, only when `failure` is non-null, writes "native(source): why". `refusal` adds the source as a new first argument to both translatable messages, which means translators must update those strings.

With that done, the main loop just takes the refusal as it is, and `convertOne` returns `failure` unchanged. The header comments for both functions need to describe the new contract. Tests should check that a refused task and an undetectable wave file each give exactly one line, starting with the native source path, with no doubled prefix. They should also check that a null `failure` pointer is still accepted.